Each benchmark file computes its audio-rate counters in its own way. Names differ (core_share vs core_percent), the timebase differs (wall time, thread CPU time, std::clock), and some files report ns_per_sample while others don't. This makes results hard to compare across benchmarks. Every benchmark, this processor one included, should report the same counters, computed the same way, per sample frame.

Right now the held-notes processor benchmark derives audioSeconds from iterations × blockSize / sampleRate. It reports realtime_factor as a kIsRate counter and core_share as kIsRate|kInvert. Both lean on Google Benchmark's own timing, which is probably wall time, so a busy machine drags the numbers down. The chorus/reverb benchmark uses CLOCK_THREAD_CPUTIME_ID and reports core_percent. The oscillator and voice benchmarks use std::clock and report only ns_per_sample and realtime_factor. Fixing each file in place would just create a fourth variant.

So I'm moving the counter logic into one shared header, bench/AudioRateCounters.h. It is constructed with the sample rate just before the timed loop and reports from the number of frames processed. Here I create it after the 50 warm-up blocks, so warm-up stays out of the measurement. I then report iterations × blockSize frames, and the voices counter stays as it is. The header comment switches to pointing at the shared definition. The other bench files switch over and drop their local clocks and helpers. A test, or at least a check of the output, should confirm that every benchmark prints the same counter names and that the shared report copes with zero elapsed time or zero frames, as the std::clock helpers did.